When a page message is dispatched to a script object and its handler removes its own bridge, the dispatch wrapper the call came through gets freed while the call is still in progress. The dispatch code then keeps using that wrapper afterwards. This matters most when the handler raises, because the error report is built from the wrapper. The result is a use-after-free. Such a call should complete cleanly, both when the handler returns normally and when it throws, and it must not touch the freed wrapper. A regression test should cover both cases.

TVuzUdoectDispatch::Invoke looks up the member by dispId and runs it inside a try block, capturing any exception text into message. After the member returns, and if excepInfo is supplied, it fills in Source from ClassName(), a virtual call on this, along with Description and SCode. If the member's setter deleted the wrapper, which is exactly what a bridge that removes itself does, then that ClassName() call reads freed memory. On the normal path, the code after the member probably does not touch this, but the exception path clearly does.

The smallest fix is to record what the error report needs before the member runs. I'll take TClass wrapperClass = ClassType() up front and use wrapperClass->Name afterwards. The class metadata is static, so it outlives the instance. I'll add a comment explaining that nothing after the member call may touch the wrapper. The other option is to hold a reference on the wrapper for the whole call. That would change lifetime rules the caller relies on, and it would keep a bridge alive that asked to go away, so I prefer not touching this. I still need to check that the rest of Invoke, after the member call, doesn't read a field either.

For the test, I'll give TScriptTarget a writable Farewell property whose setter forwards to an OnFarewell callback. The test builds a TDispatchHostObject over a fresh dispatch, and the callback stores the value, detaches the host, deletes the dispatch, and in one variant throws EAbort. Looping over both variants, it checks that PutProperty doesn't throw and that the value arrived. That pins down both the normal and the error-report paths.